The shared progress record that other processes follow during an upgrade shows the current stage and the kernel and root totals. Its done counts and its percentage stay put while data is written or compared. A watcher sees the stage change but gets no sense of how far the write or verify has come. Data transfers need a way to report how much they have moved into this record. Writes should advance the write stages, comparisons the verify stages, and the percentage should track both. A null record should count nothing.

Today the progress module attaches and detaches the shared record and sets the stage, the totals, begin-verify and finish. The transfer code in data.h reports progress through a data_progress sink that carries a callback and a context. Nothing connects that sink to the record, so kernel_done, root_done and percent never move while chunks go by. I want one public entry point that returns a sink bound to a record. Its callback receives the verify flag and the done count. From the record's current stage it decides whether the count belongs to kernel or root. A write maps to UPGRADE_STAGE_WRITE_KERNEL and UPGRADE_STAGE_WRITE_ROOT. Anything other than DATA_COUNT_WRITE maps to the two verify stages. If the stage matches neither entry of the pair, the callback prints a message and still goes on to the percentage. For a null record the sink keeps a null callback, so the transfer counts nothing.

Readers in other processes see the record at any moment. So I go through a volatile view and store one field at a time, writing the done count before the percentage. The percentage is (kernel_done + root_done) * 100 / (kernel_total + root_total), with every term widened to 64 bits. That way two 32-bit totals times 100 cannot wrap. When both totals are zero, the percentage stays at whatever it already holds rather than dividing by zero.

The header has to include data.h and declare the sink function. Tests should check that a write during each write stage updates the right done field and the percentage, and that a comparison during the verify stages does the same. They should also cover a null record giving a null callback, zero totals leaving percent unchanged, and large totals not overflowing.